When saving from any window other than the model window, the Save As dialog proposes no file name, so the user has to type one each time. Chart pictures from the results window, the signals chart, the settings text and the PDF report should each come with a sensible name: the model's name (or "Модель" for a new unnamed model), "Сигналы" for the signals chart, and the settings file's name for the settings text. Separately, on a small laptop screen the window manager can place a window so its bottom sits below the screen edge. Every window should end up fully on screen.

Today, Shell::saveChartPicture passes the reports folder to saveToReportsFolder without any proposed name. The results window and the signals window therefore open the save dialog with an empty name field. The report is saved through ReportCommands, which is built from the report, the settings, the folders and the prompts, but not from the model document. So it has nothing to derive a name from. ModelDocument already works out a proposed file name: the saved file's name, or for a new model the motor name made fit for a file, falling back to "Модель.kmf". The other windows should reuse that instead of inventing their own rule.

For the results chart, I take the complete base name of m_document.proposedFileName() and pass it as the proposed name, with no extension. The chart dialog has no default extension on purpose: the chosen filter decides the format unless the typed name already has a known extension. Proposing "Модель.kmf" or "Модель.png" would defeat that. The signals chart does not belong to the model, so it gets the fixed name "Сигналы". ReportCommands needs the document as an extra constructor argument, and Shell has to pass m_document, so the report can propose the model's name with ".pdf". The settings text should probably propose the settings file's name. The saveShownText path still needs a look to confirm it does that.

The test drives all four windows in a single loop. Each case activates a window and triggers aSaveAs, or calls reportCommands().saveReport() for the report. It answers the file prompt with a cancel, then takes the last proposed name. An ASSERT that proposedNames is non-empty, carrying the expected name as its message, makes a missing prompt show up as a clear failure rather than a crash in takeLast. A new model without a motor name covers the fallback case. The motor-name sanitising itself belongs in the ModelDocument tests.

The second problem is placement. On a 1366 by 768 screen with a task bar and title bar, the existing EveryWindowFitsALaptopScreen test only checks each window's size against the usable area. It never checks where the window lands. A window the manager centres, or puts near the middle, can have its bottom below the screen. I want an application-wide event filter, m_placement, installed on qApp next to m_commandKeys, that moves a shown window back onto its screen when its frame sticks out.

To pin that down, the test needs a real screen of known size. It first asserts that the primary screen's available geometry is 1366 by 768, naming the shell/laptop-screen.json configuration in the message so a wrong setup is obvious. Then, for each window, it hides it, moves it to the screen's centre (the worst case for the bottom edge), shows it, waits until it is exposed so the frame geometry is real, and expects the screen to contain the frame geometry. The failure message gives the frame's top and height.

The existing size check stays as it is after these steps. One edge worth watching is the frame margins: a window whose client area fits can still have a frame that does not, which is why the check uses frameGeometry rather than geometry.